When the window follows a search live and reruns it on a timer, each network or XML failure pops up a modal error box. The boxes pile up, and each rerun also takes over the status bar with download progress. Repeated background searches should fail silently and keep the error's text, so the window can report it in its own way.

Right now the data manager in this header reacts to failures in two places. In handleReply it calls QMessageBox::critical for a network error and then emits quakeDataFailed. In finishReading it shows a box for an XML error. When it has a parent, performRequest also connects downloadProgress to the window's displayDownloadProgress. That suits a search started by a button press. A search that repeats by itself, though, would stack boxes and keep rewriting the status bar. I'd rather not make the window close or filter those boxes. The manager is the one that shows them, so the simplest fix is to give it a per-search quiet switch, setQuiet. Quiet mode skips both the boxes and the progress hookup. The manager also needs to keep what went wrong, so I'll add an errorText accessor that is empty when nothing failed. The network reason and the XML error's position get flattened with simplified(), so they fit on a status line.

Outside this header, the window needs a startSearch(bool quiet) path that sets the flag. Its failure handler also needs to tell live runs apart from button searches, so a live failure doesn't fall through to "see the message". A test should drive the timer against a loopback server and check that a failing status still produces a "Following live" message and no box.